In the lamp form's preview, a file that cannot be opened or is not a lamp picture makes the dialog raise its error message on every repaint. Each box uncovers the dialog and triggers the next repaint, so the boxes loop. The message should appear once per file choice, and again only when the user picks a row anew. The preview area should also be green whenever a file is chosen, even if nothing can be drawn. The list columns need fixed widths.

Right now `LampForm::preview()` rereads the chosen file each time it is called. On failure it returns 61625 (cannot open) or 61626 (not a lamp picture) in `message`. The caller has no means to tell a fresh failure from one it has already reported, so it shows a box on every repaint. When the box closes it uncovers the dialog, which repaints and raises the box again. I don't want to stop rereading the file, because a deleted file should still change the message. Caching the result per choice would hide that. Instead I'll keep a flag in the form that records whether the failure of the current choice has been reported. `chooseRow` clears it. `preview()` sets a one-shot `notify` on the first failing call and then marks it reported. I'm also merging the two failure branches into one, which picks the message id from the status.

Separately, `Preview` gets a `filled` bit. It is true as soon as a path exists, before the read, so the view can paint the area green even when nothing is drawn. The header also gains a `kDotPixels` constant, the size of a preview dot's square. It gets a `columns()` list that pairs the titles with pixel widths, 30 and 100, the same as the picture table form does. The test should check several things. Before any choice, nothing is filled. The first failing preview notifies, and the second one does not. Choosing the same row again notifies again. After the file is removed, the message switches to 61625 and a fresh choice notifies again.